The streaming SHA-256 that the canonical writer feeds (sha256_jcs) always goes through OpenSSL, piece by piece, even on CPUs with SHA-NI. The batch kernels can already use the hand-written SHA-NI code, but a single message that arrives in chunks cannot. I want the streaming hash to use SHA-NI compression when the CPU has it and KESTRIM_SHA256_KERNEL does not force "openssl", and to fall back to OpenSSL otherwise. The tests must also be able to find out which path actually ran. This matters because hashing one streamed document is the common case, and it should not be left on the slower path.

Today this file owns the OpenSSL fallback outright. It fetches the EVP_MD once, keeps a thread-local EVP_MD_CTX, and has openssl_digest, which openssl_batch and the tail of sha256_one both call. The streaming hasher elsewhere is the only other OpenSSL user and goes through EVP on its own. If it is to choose between SHA-NI and OpenSSL, the OpenSSL side should live in one place that both it and the kernels can reach. So I am moving the fetch, the per-thread context and the digest call into their own unit, sha256_openssl.cpp, behind openssl::digest. Here, openssl_batch becomes a loop over openssl::digest and sha256_one falls through to it. The old n == 0 early return and the null checks on md and ctx go away at this level. openssl::digest probably has to handle the failed fetch or context itself, which I still need to confirm when I write it.

For the streaming side I considered reusing sha256_one, but a stream never has the whole message at once. What it needs is the bare compression: whole 64-byte blocks folded into a running eight-word state, with the caller doing the padding. The SHA-NI file already has pack, compress<1> and unpack, so shani_compress_blocks is a short loop over them. I am exposing it through streaming_compress(), which returns a function pointer or null. It returns SHA-NI only when the x86 kernels are built, best_kernel() is not OpenSSL, and cpu().shani holds. The multi-lane kernels have nothing to interleave within one message, so forcing AVX2 or AVX-512 still leaves the stream on SHA-NI. That matches what sha256_one does. The initial hash words move to the public header as kInitialHash so that callers can seed the state, and the lanes header aliases kInitialState to them.

The writer's spill path has to change with this. A compression function only takes whole blocks, so spill now hands over the largest multiple of kBlockBytes. It moves the leftover bytes to the front of the buffer and returns begin_ + used, not begin_. Its capacity check has to subtract those leftover bytes. The edge cases are a pending length that is an exact multiple of the block size, where nothing is carried, and a pending length under one block, where nothing is hashed and only the bytes move. The final partial block and the padding belong to finish().

Tests should compare the streaming digest against OpenSSL for lengths around 55, 56, 63, 64 and 65 bytes, and for documents large enough to spill several times. They should do this under KESTRIM_SHA256_KERNEL set to openssl and to each multi-lane kernel. The kernel-report entry point should show "shani" or "openssl" along with the reason, so each test can assert which path it actually exercised.